The sound back end's public API sits in a `sound_al` namespace, but the rest of the codebase names things at global scope with prefixes. The back end should follow that convention: its types, functions and testing hooks should be global names carrying a SoundAl prefix. This covers the mixer, sound, channel, output mode and failure-step constants, and every caller, including the fuzz harness, must keep building.

Today the fuzz harness drives the back end through namespaced hooks. In `LLVMFuzzerInitialize` it calls `sound_al::UseLoopbackForTesting(kRate)`, then `sound_al::SetDecodeLimitForTesting(kRate / 5)` after checking `HasSound`. Per input, it calls `sound_al::RenderForTesting(256, &mixed)` twice, once before and once after an optional `source.Play()`, and then checks every mixed value with `std::isfinite`. Once the back end drops its namespace in favour of prefixed globals, those qualified names stop resolving, so the harness has to switch to the SoundAl-prefixed spellings. I am not adding a `using` or alias to bridge the gap, because that would leave the old namespace alive and defeat the point.

The harness's behaviour stays exactly the same: same rate, same fifth-of-a-second decode cap, same two 256-frame renders and same finiteness check. Nothing new needs testing. It is enough that the fuzzer, the unit tests and the manager all compile against the renamed hooks. I should also grep for any remaining `sound_al::` references elsewhere in the project.